The game screen's controller exposes its internals as public fields: the GUI mode, message state and text, the OK and menu buttons, the log records, the camera layers and more. Tests read and click these fields directly. That couples every screen test to the controller's layout and blocks any reorganisation of it. The controller's state should be readable only through accessors, and its widgets reachable by their layout names. The skirmish test should keep checking the same end-of-game behaviour through that read-only surface.

Right now the skirmish test reads c.guiMode, c.messageText and c.logRecords as plain members, and it clicks c.okbtn, a raw pointer the controller keeps for a CCB-bound button. The controller already keeps a NodeBindings registry that maps every layout name to its node. Its test checks that this registry binds all 56 names with the right types. So the okbtn field is a second copy of something the bindings already hold. I want to drop those public fields so the controller can break apart into pieces such as a camera and a game log without every test following it.

For the buttons I'm asking the bindings by name, nodeAs<CCMenuItemImage>("okbtn"). That beats adding an okButton() getter for each of the 56 widgets, and the test then speaks the same names the layout file uses. The controller test already covers the null case: a wrong-typed okbtn gives nullptr from nodeAs. In that case isShown and click should just fail, and the test should not crash. Scalar state becomes read-only calls: guiMode() and messageText(). The log records move behind gameLog().records(), which matches how the whole-game test reaches the log view.

This test should still pin the same things. The game reaches GameEnded within its time limit. The OK button shows after one second. The end message is not empty and equals the last log record's text. OK returns to the menu exactly once. The other screen tests need the same rewrite, as does anything else that touches these fields, and that still needs a search.